When several seats share one data folder, nothing tells a seat that others are running the program. Restore, initialisation or clean-up can then act on a database another seat is using. A run that was killed also goes unnoticed at the next start. Each running program should make itself known on the data folder so these operations are refused, and a start after an unclean end should check the main database thoroughly.

At present runProgram calls InstallUpgradeProgressWindow and then goes straight to TDm1::PrepareDatabases. Nothing records that this process is using the data folder. Other seats therefore cannot tell that restore or clean-up would disturb it, and the next start cannot tell whether this run ended cleanly. I want the process to join the seats on the main database file, TDm1::ProgramDatabaseFiles().first(), before the databases are prepared. If joining reports a problem, the program shows it and returns 1 without touching anything. Leaving has to happen on every exit path: normal quit, the early returns after a failed start check, and returns that come later. A small RAII struct declared before the join covers all of these better than scattered calls would. It also calls LeaveSeats when the join itself fails, so LeaveSeats must be harmless when no seat was taken. That needs a look.

The seat also has to be in place before PrepareDatabases, because the start check probably reads whether the previous run ended uncleanly and, if so, checks the whole main database. Backups now refuse "-seats" as a target, which points to a file beside the main database. Tests should pin down four things. Leaving happens on every return. A second seat is refused restore while this one runs. A killed run leads to the full check at the next start. A failed join ends the program with code 1 and shows the message.